List level templates in RTF are read wrongly when their length is 32 or more. The length comes first as an escaped byte, and when that byte is 0x20 or higher it is decoded as a character and ends up in the label, or the label is cut at the wrong place. Level text with no length prefix also loses its first character's symbol-font mapping. Labels should come out exactly as written: the length honoured at any size, a first byte that is really text kept as text, and every label character mapped for symbol fonts.

Today `HandleHexByte` treats an escaped byte in `\leveltext` as a template character only when it is below 0x20. Anything else is decoded through the code page like ordinary text. `EndLevel` then takes the first character as the length only if it is below 0x20, and otherwise falls back to cutting at the first ';'. A template of 32 or more characters therefore has its length byte turned into something like a space or a letter, and that character stays at the front of the label. The symbol-font mapping loop also always starts at index 1. When there is no length prefix, it skips a real label character.

An escaped first byte of 0x20 or more is ambiguous: it may be a length or a genuine character. I don't want to guess from the byte alone, so I record the raw first byte and, separately, the text it decodes to. That decoding is done by the reader with the current font's code page. At `EndLevel` I decide. A byte below 0x20 is always the length. A higher byte counts as the length only if the text after it has a ';' exactly that many characters in. Otherwise its decoded text stays and the label is cut at ';' as before. If the first character arrived unescaped, the old below-0x20 check still applies. After stripping any length, the font mapping runs over the whole remaining label, skipping number places and surrogates as it does now.

The reader must call `BeginLevelText` only for the very first piece of level text. That means checking `LevelTextStarted()` and also that no pending undecoded bytes come first, since otherwise the escaped byte is not really first. `BeginLevel` resets the recorded byte. The header needs the new members and the query.

Tests should cover several cases. A length byte of 0x22 followed by 34 label characters and a ';' must give exactly those 34 characters. A first escaped byte of 0x20 or more with no ';' at that offset must keep its decoded character in the label. A length below 0x20 must behave as before. With a symbol font and no length prefix, the first label character must now be mapped too.